The grating-layer modal step zeroes entries of the mode matrix whose real and imaginary parts are both under a fixed 1e-9. That matrix has the unit k^4, so the cut depends on the length unit chosen. With a wavelength of 2 units every entry is a sixteenth of its value at 1, and the same physical problem gets different entries cleared. Results should not change when the length unit is rescaled, so the cut should scale with the problem's wave number.

Today clear_tiny_entries(n, m) compares |Re| and |Im| of each entry of M = P Q against the constant clear_threshold = 1e-9. The comparison is strict on both parts, and a NaN part never compares below, so it stays. M carries k^4, so with the wavelength doubled each entry shrinks by 16 while the threshold does not. That makes the clearing unit-dependent. My fix is to pass a scale k_unit, set to 1/lambda in the run and stored on order_set so grating_modes can hand it through. The threshold then becomes 1e-9 times k_unit^4, computed as the square of k_unit squared. I considered rescaling the matrix before clearing, but that costs a pass over the data and risks changing values that should stay bitwise. Scaling the threshold leaves every kept entry untouched. The grazing floor and shift, gam_rule_a and the bd link inversions carry the same fixed-unit assumption, so they get the scale too, with suitable powers: k^2 for w and gam, and k^4 or k^2 for the determinants.

The existing test fixes a table of twelve inputs plus four tiny fillers and says which ones are cleared. I will wrap it in a loop over k_unit 1.0 and 0.5, scale every input by f = k_unit^4 and pass k_unit along. The expected set of cleared entries must not change between the two scales. Surviving entries must equal in[k]*f exactly, and NaN inputs must still come out NaN. Edge values such as -0.0 and exactly-at-threshold inputs are the interesting cases.